The side pane's object list and its page list are two thumbnail grids that each carry their own copy of the same scroll-view plumbing: column count, cell positions, scroll sizes, relayout when the item count changes, size and scroll handling, double-buffered drawing and hit testing. Their context-menu item types are also defined twice. Fixing a layout or painting quirk means fixing it twice, and the copies already differ slightly. I want both lists to share one grid implementation, so they lay out, scroll, paint and hit-test the same way. Their visible behaviour, drag-and-drop and menus must not change.

Right now CWsPageBlockList derives from CScrollView. It computes columns as client width over kCellWidth, with at least one column. It keeps m_nLaidOut and calls SetScrollSizes from UpdateLayout. Refresh relays out only when a page exists and its object count has changed. OnSize calls UpdateLayout twice, probably so that a scrollbar appearing or vanishing is reflected in the width. OnDraw fills a CMemDC in kListBackColor, paints each object's cell and drop mark, and then blits. CWsPageList has an almost identical copy with its own cell size, plus its own MenuItem struct. Only the per-cell drawing, the item count and the cell size really differ.

I'm moving the shared part into a CWsThumbGrid base in the sidepane folder and having both lists derive from it. The block list then supplies only GetCellSize as 60 by 47, GetItemCount, CanLayOut and DrawCell. HitObject becomes a thin wrapper over the base's HitCell. The size, scroll and erase-background handlers, along with m_nLaidOut, leave the subclass and its message map. GetItemCount returns -1 when there is no current page, so the base can tell "nothing to show" apart from an empty page. CanLayOut keeps the old rule that resizing lays out only once a document exists. I considered a helper that both lists call, but that would still leave each one with its own handlers and message map. Virtual hooks on a common base are simpler. For the same reason the menu item struct becomes a shared WsListMenuItem, with MenuItem kept as an alias so BuildObjectMenu's callers don't change. Menu tracking and the drag loop also become shared functions. The .cpp has to follow: it drops the includes it no longer needs and replaces the layout and drawing code with GetItemCount and DrawCell.

I need to check that the base keeps the double layout pass on resize and the redraw after scrolling. DrawCell must still draw the drop mark only while m_pDrag is set. Tests should pin down the column count at narrow and wide widths, the cell origins, hit testing in empty space past the last cell, relayout when the count changes, and that behaviour without a page or document doesn't crash and draws nothing. The object menu items should also come out unchanged.